A notice that is still on its way when the counter closes, because the notification service has not yet answered or the run was cut short by a logout, is treated as told and never comes back. A notice that reached nobody should be shown again on the next start-up. The start-up count should still be saved before the window opens, and saved only once.

Today CounterRun offers Untold(text), which forwards one text to memory_. The form, however, never keeps hold of the texts it sent. NotifyWithoutWaiting blocks for up to 300 ms asking whether the notification service is there, then fires Notify with asyncCall and never waits for the reply. So when the run ends while a notice is in flight, nothing marks it as undelivered. My plan is to make delivery fully asynchronous, with a deadline and the box as the fallback. The form counts noticesOnTheirWay_, and both the destructor path and EndNow go through an EndRun that reports undelivered notices before Finish. Passing raw texts back from the form would be awkward, because the form only has the joined QString. So CounterRun remembers what its last NoticeText() told and offers NoticesNotDelivered(), which marks each non-empty told text Untold.

The test should pin the whole sequence. Count() saves the start-up at once (counted() true, count 43), and Prepare() does not count again. A notice marked undelivered is told again by the next run. Once that run finishes normally, the notice is not told a third time. Notices the memory suppressed come back empty from NoticeText, and they must not be un-told.